In the compare window, the Edit menu's "find" and "properties" items and the Tools menu's "options" item are always greyed out. Their dialogs now exist, so these commands should be selectable and open their dialogs, and not stay permanently disabled.

Right now VynMainWindow's constructor calls deactivateItem("options") on the tools pane right after building it. createMenus() then loops over "find" and "properties" and deactivates them too. The comments in both places say the items wait on their dialogs. The header declares doFind, doProperties and doOptions as empty inline virtuals, so even a sensitive item would do nothing. Now that the dialog implementations are in, those bodies become real definitions. The deactivation calls and their comments can go, and the items keep whatever default sensitivity addMenuPane gives them. That is simpler than activating them explicitly. The copy/cut/paste loop stays as it is, so those three remain insensitive.

The compare-window test lists each menu item's sensitivity. It should now expect sensitive=1 for find, properties and options. Copy, cut and paste stay at sensitive=0, and prev-unresolved stays at 0 until a region has focus.